The library checker does not yet speak to what a crash or a full disk leaves behind. An entry whose record was written before its data, a chain and a size taken from two different writes, or a file cut short somewhere in the middle should each give one problem. That problem should name its kind, the offset of the link or record at fault, and the entry it belongs to. A cut file should never give a vague or missing answer. A block that is neither full nor last, with a size that still agrees, should be a note and not a problem, and the test-side checker should still refuse it. Without this, damaged libraries can pass the check or be reported in unhelpful ways.

The fault table in the check tests covers links, loops and a missing header, but nothing a crash produces. I want the tests to fix the checker's answer for each crash shape, against the damage base where alpha's 1200 bytes sit in blocks at 4096, 4608 and 5120. An entry whose first-block field is zero is "no-data" at kAlpha, whether or not the size field was also zeroed. I include both forms because a record can be written with its size before its chain, and the checker should not fall back to some other kind when the size is still present. A size of 1300 over a 1200-byte chain, a chain cut after 4608, and a chain running on into an appended block each disagree between size and chain. All of these are "data-size" on alpha. To build the appended block I write a small helper that adds a data block with a set used count at the file's end.

A middle block with a lowered used count (400 at 4608) also has to be "data-size", because the total no longer reaches 1200. The case where the counts are lowered and the size still agrees is different. Setting 400 at 4608 and 1200 - 502 - 400 at 5120 keeps the sum whole. I read the data as whole there, since the library reads each block's used count, so it should be a "chain-shape" note at 4608 on alpha with no problem. No writer leaves a chain that way, so checks::checkLibraryBytes should still report it. That helper now accepts kinds to pass over, so a test that means to allow such a shape can name it. Whether chain-shape is refused by default needs a look in the helper and the checker; the test pins that it is.

Cut files are the main point. A file cut inside the root node must come back as "not-a-library" at offset 0, with nothing else. For cuts further in I need a layout where a cut falls through a chain and through a node. The grown base gives me that: alpha reused a freed block at 4096 and continues at 8704 and 9216, and the long name lives in a child node at 5120. I expect a cut inside 9216, or exactly at 9216, to give one "data-chain" problem at 8704. That is the link that leads out of the file, not the missing block. A cut inside the child node gives "data-chain" at 4096 for alpha, whose link to 8704 now leaves the file, plus "link" at kRoot + kNodeRightField for the root's pointer into the broken node. The whole file gives nothing. I compare full lists of (kind, offset, entry) tuples so that neither an extra nor a missing finding slips through.

Cutting at a block boundary and cutting inside a block must give the same answer. A partial trailing block is not a block. The bulk reader is being brought in line with this elsewhere: it rounds its window down to whole blocks and requires each block to lie wholly inside it. The damage tests will drive that reader, a rebuild and the exported reader over the grown base, so all the readers should agree with the checker on what a cut file holds.

The existing corpus test still has to show no problem on real libraries. That guards against chain-shape or data-size firing on files that writers really produce.

I set offsets as literal block positions taken from the layout documented in the grown base builder. If that builder's assertions fail, these expectations become meaningless, so I guard the build with ASSERT_NO_FATAL_FAILURE.